Searching the game's folders for a scene file recurses into every subfolder with no limit. A tree nested very deep, or one whose links loop back on themselves, can exhaust the stack and crash the program. The search should stop at a sane depth and report the problem rather than crash.

hasSceneFileIn lists the files and folders of a folder and looks for the scene. For each subfolder it calls itself on folder + "/" + sub, and nothing bounds how deep that goes. A very deep folder structure, or a folder cycle, turns into unbounded recursion. The Lua script loader has the same shape, and that loader is being moved onto a shared depth check from FolderDepth.h, so I use the same guard here. I carry a depth parameter that defaults to 0, so existing callers don't change. Before each descent I call checkFolderDepth on the subfolder path with the current depth, then recurse with depth + 1.

Removing a tree was rewritten as a loop because it has to remove whatever is on disk. This search is different: it only reads, so refusing a deep tree is acceptable. Keeping it recursive is fine as long as it is bounded. I need to check what checkFolderDepth does when the limit is exceeded. It probably throws, and I need to confirm callers of hasSceneFileIn handle that. A test should build a folder chain past the limit and check that the search reports an error instead of crashing. A shallow nested scene should still be found.